Two assertions in the SignInThrottle test for account waits run past the line length the rest of the file keeps to: the "first failure has expired" check and the "a success forgets the account" check. Wrap them so the test reads like its neighbours and passes the formatter. Test behaviour and messages must stay exactly the same.

The test AnAccountWaitsAfterFiveFailuresUntilTheOldestLeavesTheWindow checks retryAfter for ada@example.com at several times. Two of its EXPECT_FALSE calls carry long streamed messages: the one at at(60), "the first failure has expired", and the one at at(61) after recordSuccess, "a success forgets the account". Each sits on a single line that is longer than the line limit the file probably follows. The nearby EXPECT_EQ lines with "rounded up" and "from any address" are shorter and already fit, so I leave them alone.

The fix is to break each long assertion before the << operator and put the message on an indented continuation line. That is how a formatter would wrap it. I could shorten the message strings instead, but those strings say what each step of the scenario means, so I keep their text word for word. The arguments, the times and the order of the calls do not change, so the test checks exactly what it checked before. No other code depends on this layout.